The header comment on the startup step that drops a pending update carrying another application version's mark says the file is marked to be saved without it. That misdescribes what is marked, so readers could misjudge what gets saved and when. The comment should match the behaviour.

KLX_XMLProcessStateDropForeignMark runs at the start, after the file is read. A pending update whose mark names a version other than this program's ownMajor.ownMinor is dropped and logged, and the function then returns true. The comment says the file is marked to be saved without the update. What gets flagged is probably the in-memory state, the same one KLX_XMLProcessStateModelChanged reports on, rather than the file itself. Saying "the file" suggests a direct file operation, or that only that entry gets rewritten. I still need to check this against the function body before I change the wording.

The fix touches only the comment. It should say the update is dropped and logged and the state is marked to be saved. I keep the note that an install interrupted after writing its mark and before writing its program leaves this situation behind. The declaration and its parameters stay unchanged, and no test depends on comment text. If the tests do not already cover it, I would add one that checks a foreign mark yields true and leaves the state reported as changed.